When a model variable is destroyed, an optimisation definition that still refers to it keeps a stale pointer. That dangling reference can crash or corrupt a later run. The definition that names a dying variable should be dropped whole, the same way an edit of a built problem drops it.

OptDefinition holds model variables in several places. There are the decision and initial pair lists, where each OptModelPair has a model. Each control carries a variable. The objectives and constrained lists hold variables directly. Nothing today asks the definition whether a given variable appears anywhere in it. So the optimisation manager cannot tell whether an entry being destroyed concerns it. I want a const query that scans all five places and answers yes or no. The manager's forget hook then calls its existing Clear when the answer is yes. That matches what ProblemEdited already does.

I clear the whole definition rather than splicing the one variable out. Removing a decision variable or objective would leave a problem whose shape no longer matches its element counts and times. Dropping everything is simpler and consistent with an edit. The query needs std::find, hence the algorithm include. A test should destroy a variable used only as a control, or only as a constraint, and check that the definition is cleared. Destroying an unrelated variable should leave it intact.